The font panel's size and offset boxes describe a refused entry with their own private type. The scroll panels already have a verdict type for exactly this: a message plus the text to reset the box to. Two parallel shapes for one idea invite drift, so the glyph-extraction box checks should share the scroll panels' verdict.

Today CheckGlyphSizeBox and CheckOffsetBox return std::optional<BoxRefusal>. BoxRefusal is a struct in this header holding message and resetTo, and an empty optional means the text is accepted. The BoxVerdict in base/position_time_checks.h carries the same two fields and has an ok() test. Its comment currently speaks only of the scroll panels, so I'll widen it to cover any numeric box checked on every change. I'll include that header, drop BoxRefusal and the <optional> include, and have both checks return BoxVerdict: a default {} for accepted text, and a filled verdict with the same messages and reset texts ("32" for the size box, "0" for offsets) otherwise. I am not going to keep a wrapper or alias, because two names for one thing is the very drift I want to remove.

The callers in FontPanel change from testing an optional to testing !verdict.ok(). The size box still shows its refusal through prompter.message and the offset box through prompter.error, so the refusals look as they did. Behaviour should not move at all. An empty box is still accepted, and so are "310" and "-3". "311", "abc", "1.5" and "x" are still refused. The tests should assert ok() on the accepted inputs and check message and resetTo on the refused ones.